FAT boot-sector and partition-table layout is described separately in several places. The lost-drive scan, the drive list, the FAT detector and the FAT drive class each use their own raw offsets or private constants. The lost-drive scan also asks an analyser object whether a sector looks like a boot sector. The copies can drift apart, and a scan may then disagree with the code that later opens the drive. All of them should share one description of the on-disk FAT format, so that recognising and parsing a volume behave the same everywhere.

In this file, VolumeStartOf reads the boot sector with bare numbers. The backup boot sector location is at offset 50, reserved sectors at 14, and the 16-bit and 32-bit FAT sizes at 22 and 36. The scan loop in FindLostDrives decides whether a sector is a candidate by calling analyser.IsBootSector. Other files carry their own copies of the same facts: TFATdrive has kFATSize16 and similar names, the FAT detector has kBpb* constants and its own entry decoding, and the drive list has kFirstPartitionEntry. I'm moving these into a shared format/FATFormat.h and including it here, so offsets 50, 14, 22 and 36 become kBpbBackupBootSector32, kBpbReservedSectors, kBpbFATSize16 and kBpbFATSize32. The values stay the same, so the FAT32 test and the backup-sector arithmetic in VolumeStartOf should not change behaviour.

For the boot-sector test I'm switching to a free function, IsBootSectorLenient, taking the buffer and its size. The scan then no longer depends on the analyser's method. I need to check that it accepts the same sectors the analyser did, or differs only on purpose, since a stricter test would drop lost drives. I also need to see whether analyser is still used elsewhere in FindLostDrives or has become dead. Tests should cover a FAT32 sector found at its backup position, checking that VolumeStartOf still steps back to the volume start. They should also check that valid FAT12, FAT16 and FAT32 boot sectors are still found during the scan.